The firm name field on the inspections tab caps input at 255, but the cap counts UTF-16 units rather than characters. A name containing an emoji or another character outside the basic plane can be refused at fewer than 255 real characters, and such a character can be cut in half at the boundary, which leaves a broken half-character in the field and the database. The field should allow exactly 255 characters, never split a character, and store what it shows. Separately, refusing to add staff to a closed inspection should now tell the user why.

The firm edit currently relies on `setMaxLength(255)`, and QLineEdit counts that limit in UTF-16 code units. A name of 254 ASCII letters followed by one emoji is 255 characters but 256 units, so the widget truncates it and leaves a lone high surrogate. The column's limit is meant in characters. My plan is to drop the widget's own limit and trim on `textChanged` with a helper, `LeftCharacters(text, n)`, that keeps the first n characters and treats a surrogate pair as one. I block the edit's signals during `setText` so the trim does not fire again. I also want the same rule on the save path, so `KontrollFirmaName` trims whatever reaches the database even if it never went through the edit. I rejected a QValidator because it would reject the whole input rather than keep the leading part.

A few edge cases need to be decided. A lone surrogate half counts as one character and is kept as is. When a pair would straddle the limit, the whole pair is dropped. Text already within the limit is left untouched, and a size comparison tells whether anything was cut. After the trim, the edit's own length in units can exceed 255, which is exactly what I want.

The unit test for `LeftCharacters` should cover plain ASCII and an emoji in the middle. It should also cover two emoji with a count of one, 254 letters plus an emoji at 255 (kept whole), and 255 letters plus an emoji (the emoji dropped). The last case is a lone high surrogate followed by a letter with a count of one. A fixture test then sets the full 255-character text, saves through `ToolButton_KontrollenExternSaveClick`, and checks `char_length(firma)` is 255 with the value stored unchanged. One more character should be trimmed in the edit, and `KontrollFirmaName` should trim a 256-character value down to 255.

Alongside this, `InsertKontrollUser` is moving into a `RunWrite` transaction that locks the open inspection. A closed inspection now surfaces the "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz bearbeitet; es wurde nichts gespeichert." message instead of failing silently. The existing picker test that closes the other inspection has to expect that message before asserting `InsertKontrollUser` returns false. Otherwise the scripted interaction would probably fail on an unexpected message.